The screenshot tools (scope, calibration, settings files, service) each build the app by hand: they install their own controller factory, hold the simulator themselves, show the main window, and must reset the simulator before the dispatcher goes away. They should start the program the same way the real app does. A run should also never make an outside update check.

Today this scope-shots tool sets TMainForm::ControllerFactory to a lambda that calls CreateProgramController and stores the simulator in a local unique_ptr. It then builds TAppWindows, shows the main form, and takes the SimTool from that pointer. At exit it has to call simulator.reset() by hand. In the calibration and service tools the comment next to that reset says it must happen "while the window's dispatcher still exists". So each tool copies the program's startup wiring and its teardown order, and this tool has to include HidBackend just for the factory. I plan to build the same program object the real entry point uses, TProgram. It probably shows the main window, holds the simulator, and destroys things in the right order, so the tool only asks it for Main() and Simulator()->Tool(). Keeping the copied factory would let the tools drift from what the app really does at startup.

There is a side effect. Using the real startup path probably also brings in the update check on first activation, so a screenshot run could reach the network. Before QApplication is built I set KVR731_UPDATE_URL to a local address that nothing answers. I do this only when the variable is empty, so a caller can still point it somewhere on purpose. The same edit goes into the calibration, settings-files and service tools. A check on each tool: it still makes its PNGs, exits cleanly without the manual reset, and makes no outside request.